Test code releases page references in two different ways: procedures through a page-level helper, and menus through direct calls to RemoveMenuReferences. Menu removals give no count, and dashboard menus in nested grids go unchecked. I want one release path in tests that covers every kind of entity, so removal can be asserted the same way everywhere.

Right now the dashboard page test releases its procedure through ReleaseFromPage from the PageReferences test support. Other tests release menus by calling RemoveMenuReferences on the page directly. So menus take a separate path from procedures and functions. That path returns nothing the tests check, and it probably skips panels stored in nested grids. I am adding one shared helper in its own support header, ListedRelease, with a ReleaseListed function. It takes any listed entities and returns how many references it removed, so tests can assert a count such as 4 for a menu referenced from nested dashboard cells and links.

In this file I switch the one procedure release to ReleaseListed and add the include. I keep the PageReferences include, because PageUsersOf still comes from it. The assertion that nothing uses the procedure afterward stays the same. It shows that the new helper clears both the procedure and its mapped variable from the page.